The archive tests repeat the same scaffolding by hand. The directory test opens an edit context, adds objects and commits, then sets up a QBuffer and a BinaryOutStream with version 157 just to capture the golden bytes. Other test files copy the same steps. This boilerplate should be shared so each test reads as what it checks and the copies stop drifting apart.

Right now the AddsUnderNumbersAndRefusesTakenOnes test builds an Archive::EditContext in its own scope, calls addObject twice and commits. Then it opens a QBuffer for writing, attaches a BinaryOutStream(157), writes the directory, closes it and compares the hex against the golden string. The other test files do the same things. The corruption test saves shapes through its own EditContext blocks, and the binary stream test keeps its own hex helper. I want one shared transaction helper, DatabaseTest::inTransaction(db, lambda), and one shared byte-capture helper, StreamCheck::binaryBytes(version, writer). The capture helper lives in a small support header next to the database test support.

With those in place, this file no longer needs the QBuffer or binary_stream includes. The golden hex must stay exactly the same, all three byte rows included. The version stays 157, and the two adds keep their order: 3.0 first, then -0.5. That means the test still checks that ids follow the order of adding. One point needs care. The helper has to commit only when the lambda returns normally, so failures behave the way the explicit commit did. The helper also has to close the stream before it hands back the bytes, so they are flushed.